The test double of the Direct3D 9 device keeps its own hand-written reference counting and QueryInterface for every object it hands out, and the fake D3DX effects and the real Direct3D9 and device objects each keep another copy. These copies have drifted apart in small ways. I want the test double to use the project's single shared COM base. Its observable lifetime rule must stay the same: an object the application has released stays alive for as long as the device still binds it.

Right now `Counted<Interface>` implements IUnknown itself. It has a plain `ULONG m_refs` that starts at 1, and a QueryInterface that refuses everything. Its Release, on reaching zero, calls `OnApplicationReleased` and then calls `OnLastRelease` only if `m_binds` is zero. `Unbind` finishes the job when the last bind goes and `m_refs` is already zero. The shared COM base is moving into the `swk` namespace so the fakes and the d3d9 objects can share it. That gives me a single place for the counting.

The base's final Release deletes the object by default. The double cannot allow that while a bind is outstanding, so the base needs a virtual `OnFinalRelease` hook. `Counted` overrides it with its current zero-reference logic, and it never deletes directly. `Unbind` reads the count through the base's `References()`. `Counted` keeps a public `References()` that forwards to the protected base accessor, because the tests query it. The base now answers IID_IUnknown by default. I override `Implements` to return false so the double still refuses every interface, as it does now.

There is one change in behaviour to check. A null `ppv` now yields E_POINTER where the double returned E_NOINTERFACE before, so any test that checks the old code needs a look. The count also becomes atomic, which does no harm. A test should pin down three things. First, releasing an unbound object triggers the last-release path exactly once. Second, releasing a bound object calls `OnApplicationReleased` but defers `OnLastRelease` until the final `Unbind`. Third, QueryInterface still fails for every IID.